When a fit fails through the library interface, the caller gets only the bare reason. The command-line tool's `--fit` option says the same thing as a full sentence, "Unable to fit the model to z=1.8. (NAME: REASON)". Library users should be able to get that same sentence, so both front ends word fit failures identically.

Right now `tessary_fit` checks the axis, runs `FitFactor` on `g_fitted`, and passes the result through `NumberOrReason`. That probably leaves the failure text in `g_reason`. The requested axis and length are not kept once the call returns, so anything that later wants to build a sentence like "to z=1.8" has nothing to work from. The tool's wording comes from `FailureSentence` over a `JobResult`. I would rather feed that same function than copy its format string into the library, because a copy would drift from the tool's text.

So I keep the last request in a global `FitRequest g_fit`, set after the axis check. A bad axis then leaves the previous request in place. The new call builds a `JobResult` with status `NoFactors`, the caller's name as the input path, `g_fit`, and `g_reason`. It formats with `NameStyle()` and returns the result from `g_text`, so the pointer stays valid only until the next call that writes `g_text`. The header and bindings probably need the new export. A test should fit an impossible length and compare the returned string with the tool's output, exact text included.